The x positions of the four knob sections are kept twice: once where the knobs are laid out and again in the background painter that draws the section titles. If one copy is edited and the other is not, the titles drift away from their knobs. There should be one source for these positions that both places use.

Right now paintBrommelBackground keeps its own local static array sectionX holding 18, 254, 490, 726. It uses each value as the left edge of a 236-wide title rectangle for SIDECHAIN, CURVE, BALLISTICS and OUTPUT. The knob layout code in another file has an identical kSecX array in an anonymous namespace, with a comment saying these are the x origins of the four sections. I don't want to keep two hand-synced copies that have no link between them. Adding a comment saying "keep in sync" would only record the problem without fixing it.

My plan is to move kSecX to a shared header, probably beside the other layout constants, take it out of the anonymous namespace, and have the painter read kSecX[s]. knobWidth, knobHeight and knobRowY stay where they are, because the painter doesn't need them. I still need to check that the painter's file includes the shared header. A test should confirm that each title rectangle starts at the same x as the first knob in its section.